When an exchange file fails to import, the user sees only the generic message "DOMDocument parse was failed". It does not name the file or where the parse broke. A file that parses but holds no rows for the table, such as the character export picked by mistake for the tag rules, is not reported at all. Any import that fails should report an error naming the file, and it should not keep a table.

Today CreateAndFill returns an ImportStatus. BuildTable checks for kParseFailed, shows kParseFailedMessage through the prompter and returns false, so the transaction rolls back. The importers also throw Error for other faults, such as bad character codes, so failures reach the caller two different ways. The parse path loses the file name and the line, and a well-formed file with the wrong root content is simply accepted. I'll make the importers return void and throw Error with the file name. That covers a parse failure (with a line number where there is one), an empty file, and a file with no element for the table, e.g. "it holds no <tags> element, so no row of table xsl". BuildTable then just calls CreateAndFill, and an exception escapes before Commit, which rolls back. I could instead keep the status and add more codes, but every caller would have to map each one to a message. One path through Error is simpler.

I'll drop kParseFailedMessage and update the header comments for PrepareXslTable and ReplaceTable. PrepareXslTable then returns false only when the table already exists or the database file does not exist. ReplaceTable leaves the old table in place on an Error. The tests should check several cases: a truncated file gives "broken.xml: line 2: ", an empty file is refused, and the chars export given as the tag rules is refused. In each case the old rules must stay, and the prompter must get no messages. Expansion bombs should now throw rather than return kParseFailed.